Every screen's ShowRect takes seven loose parameters: the surface, the origin and the clip as x, y, w, h. Each override then rebuilds the same rectangles by hand, and some add the origin to the clip while others do not. Repaint code should receive one paint context object. Then every screen reads its surface, origin and clip the same way, and the origin-offset mistakes stop creeping in.

In NewMagBoard::ShowRect I take the surface, originX/originY and clipX..clipH. From them I build x, y and a clip Rect of {x + clipX, y + clipY, clipW, clipH}, which is the clip moved onto the surface. Other overrides repeat this: FullScreenPage builds the same "asked" rect, and KVMain and KVMainMenu ignore the origin entirely. I'm moving the virtual to take a single const Painter&. It carries the surface, the origin as a LayoutPoint and the origin-relative clip. It also offers SurfaceClip(), which gives the clip offset by the origin, and OnSurface() for rects. With that, the hand-built clip here becomes painter.SurfaceClip() and x/y come from painter.Origin().

I'm keeping this step mechanical. Helpers such as DrawBottomBarCells and PaintTitle still take the raw clip components, so I pass painter.Clip() fields through instead of changing their signatures too. That keeps behaviour identical and the scope to the virtual. Every override and every caller has to move together: the header declaration, the inline Show() that builds a Painter from the geometry size, and KVMain/KVMainMenu Show. A test should pin down that SurfaceClip equals the old origin-plus-clip rect, including when the origin is non-zero. It should also check that a partial repaint of the board still clips the cover and bottom bar exactly as before.